When RunInBands is given a band count of zero or below, a caller can reasonably expect the pass to still cover every row. Today such a count does not reliably run the job over the rows. A count below one should behave like a single band, and the header should document this.

RunInBands currently guards only the reserve call, with `bandCount > 0 ? bandCount : 0`, so a zero or negative count never breaks the vector. The band loop and the split probably run off the same unclamped value, though. If so, a count of 0 creates no tasks and the job never touches the rows, and a negative count could do something odder. The function then returns as if the pass had finished. I still need to check how the loop and the BandSplit functions treat such a count, but either way the guard only hides the problem.

One option is to substitute DefaultBandCount() for non-positive counts, or to reject them outright. Clamping with `std::max(bandCount, 1)` at entry is simpler and predictable. Every later use then sees at least one band, and the reserve no longer needs its own guard. The header comment should say that a count below 1 counts as 1. The existing every-row test should include 0 among its band counts in both splits and check that each row runs exactly once.